A CSS `transform` value that breaks the transform list's numeric limits is refused with the wrong message. A number too large or too long to read, such as `translate(1e400px, 0)`, is reported as "cannot read … in translate()", as if it were malformed. A length or angle that only exceeds the limit once its unit is converted (inches to px, turns to degrees) is not reported at the place where the user wrote it. A skew of 90 or 270 degrees is not pointed out either. I want these refused as out-of-limits, in the same terms the SVG transform list uses, each naming the character position in the original value.

Today `cssArgument` returns a bool. It scans the number, and any status other than `kRead` makes it return false. The caller then refuses with "cannot read '…' in name()". That message fits a typo. It does not fit a number that was perfectly well written but is beyond `kMaxCoordinate`, or that is too long for the scanner. The transform list parser already explains such numbers through `describeRefusedNumber`. The CSS path discards that distinction before the caller ever sees it.

The second gap comes after the unit is applied. `scan.value * factor` goes straight to `%.17g`, so `1e149in` becomes a number past 1e150 px and `1e149turn` a number past 1e150 degrees. Whatever later rejects those probably sees the rewritten numeric text, not the user's characters, so any position it reports would be wrong. Skews have the same problem. A skew of 90 degrees has no finite matrix. That is a property of the value, but the message should point at the function the user wrote.

My plan is to turn the bool into a three-way result: read, unreadable, or refused. On refusal, `cssArgument` fills a `problem` string. For that it needs the whole value as well as the argument, so it can compute an absolute offset. The argument views point into `all`, so `text.data() - all.data()` plus the skipped leading spaces gives the start. Out-of-range and too-long scans go through `describeRefusedNumber`, built from the scan's status and its end shifted to that same base, so the wording matches the list parser. After the unit factor, I test `!(std::fabs(value) <= kMaxCoordinate)`, which also catches infinity and NaN. The test is `<=`, so exactly 1e150 still passes. The message says "angle" or "length" and quotes the argument as written, trimmed of surrounding spaces.

The caller needs a second refusal form next to `refuse`, prefixed "CSS transform, " and carrying the extra `true` in `TransformParse`. I'll have to check that the flag means what I intend wherever `TransformParse` is consumed. For skews, I keep the position where the function name starts. After all arguments are read, every value of `skew`, `skewx` or `skewy` goes through a small helper. The helper runs the formatted degrees back through `strtod` and `cosSinOfDegrees`, and a cosine of exactly zero means the skew is refused. Reusing `cosSinOfDegrees` matters. It presumably returns an exact zero at 90 and 270, where a plain `cos` of a radian value would give a tiny nonzero number and let the skew through. The `%.17g` text round-trips exactly, so parsing it back loses nothing. The message quotes the name as the user spelled it, taken from the original text.

I considered leaving the range checks to the list parser once the CSS is rewritten into SVG syntax. That would be less code, but every position would then refer to a string the user never wrote, and the "cannot read" case would still be wrong. Checking in the CSS layer means the checks sit next to the one layer that knows the original offsets.

Tests should cover the following. `translate(1e400px, 0)` is refused as out of range at the right character. A very long digit string is refused as too long. `translate(1e149in, 0)` and `rotate(1e149turn)` are refused as length and angle beyond 1e150 px and degrees. `1e150px` is still accepted. `skewX(90deg)`, `skew(0, 270deg)` and `skewY(100grad)` are refused with the position of the function name. `skew(45deg)` still works. Plain garbage such as `translate(abc)` still gets the old "cannot read" message. Leading spaces inside the parentheses should also be checked, so the reported character is the number's first digit.